The X-server test of the head-up display on the sample content compares screen pixels for exact equality with fixed colours. On a display with a lower colour depth the channels come back rounded, so the test waits until its limit and fails even though the bar is drawn correctly. Separately, the step that waits for the main menu only checks that one pixel is not a particular green, which almost anything satisfies. The test should tolerate small rounding of each channel, and it should positively confirm that the main menu is showing.

Right now the `at` lambda masks a pixel to its low 24 bits, and the test waits for the bar by requiring exact matches: 0xD5BA8B at (300, 735), 0xE6CE9C at (420, 735) and 0x8B5939 at (940, 686). If the screen's depth quantises channels, those exact values never appear, and the `Eventually` loop that presses the game button keeps retrying until `kLimit`. I add a `near` helper next to `at`. It pulls out each of the three 8-bit channels and accepts the pixel when every channel is within 4 of the expected value. Comparing channel by channel, rather than taking the difference of the packed integer, keeps a carry in one channel from being treated as close.

The main-menu wait currently checks `at(px, 420, 735) != 0x528162`. That is a negative test: any transitional or garbage frame passes it, so the following click at (950, 690) can land before the menu is up. I replace it with a positive `near` check against a known main-menu pixel, held as `kMainMenuShown` with x, y and rgb fields. That constant still needs to be defined somewhere in the test file with a coordinate and colour sampled from the menu as it actually appears. Its colour needs the same tolerance treatment as the bar check.

The tolerance of 4 is small enough that the distinct colours used here stay distinguishable, and large enough to cover rounding down to 5 or 6 bits per channel. `std::abs` on int probably needs `<cstdlib>`, so I should check the includes. To pin this down, the test should pass on both a 24-bit and a 16-bit display.